An upload run today copes badly with three situations. When another process holds a file's upload lock, the run defers the file but cannot say who holds it. A file that cannot be read, because of a bad sector or because it is gone, is not reported as failed on its own while the other files carry on. A file found to be already uploaded gets no separate signal either. A crash between a finished upload and the ledger write leaves stale session records behind, and the next run cannot recover the record from them. Killed runs also leave lock files that pile up in the folder. Each of these should be handled and reported clearly.

Right now `itemDeferred` carries only the item id and filename. `lockFileForUpload` returns a bare bool, so the UI can only say "something else has it" and cannot name the holder. The fingerprint step goes through `Ledger::calculateFingerprint`, which gives back an optional with no reason attached, and the engine has no per-item failure signal. The session store removes a remembered record as soon as Drive reports the session finished. If the run is then killed before the ledger flush, the upload happened but nothing on disk says so.

I will give `lockFileForUpload` an out-parameter `QString* holder` and forward that text through `itemDeferred`. It stays empty when the lock does not tell. I will add `itemFailed` with a reason, plus a `failItem` helper that also updates the run totals, so an unreadable file fails by itself and Drive is not asked about it. I will also add `itemSkipped`, emitted just before the single-file notification of an already-uploaded item.

For the crash window, the session store keeps a finished record marked completed rather than deleting it. At run start I load all sessions into `m_runSessions`. If the ledger already holds a session's fingerprint, that session has nothing left to do and is queued for removal. If the ledger does not hold it, `recordFromCompletedSession` can rebuild the ledger record from a completed session of the same content. Session records must not disappear before the ledger record is durable. Because of that, `dropSessionOnceRecorded` stores the ledger's generation at the moment the item is recorded. `dropSessionsOnceRecorded` runs after the final flush and removes them in one read-modify-write. Without a ledger, a session is dropped at once. I clear both members at the end of the run so nothing leaks into the next one. Sweeping ownerless `upload-` locks runs on the thread pool before the queue starts.

Tests should check several things. A holder string reaches `itemDeferred`. An unreadable file emits `itemFailed` and the run still uploads the rest. A completed session with no ledger record produces the record without a new upload. Sessions are removed only after the flush that recorded them, which a kill point between the flush and the removal can exercise. Stale lock files are swept. The speed-limit rounding fix also deserves a case: a tiny positive limit must not turn into no limit.